In the colour editor test, one conditional expectation sits on a single long line with an unbraced if. It is hard to read, and a statement added later could land outside the condition by mistake. The wanted outcome is the same check, written as a clearly braced block.

In ArrowsChangeTheElementAndEndingSaves, after checking that the numeric colour equals c.want, the test checks the colour's string only when the number differs from a default ColourScheme. It compares s.*texts[c.element] with c.text, because a changed string is rewritten. That check is an unbraced if, with the EXPECT_EQ and its streamed context on the same line. It works, but the line is long. The condition is also easy to overlook, and anyone adding a second expectation under it could leave that expectation unconditional without noticing.

I am keeping the condition rather than turning it into a single expectation. The comment explains why an unchanged element must not have its text compared. So the only edit is to put the body in braces on its own line. Behaviour does not change: the same cases are checked with the same messages, and the checks on COR_FERID, store.saved and store.terminal stay outside the block. Nothing else in this file needs to change, and the test should pass exactly as it does now.